When receipts are listed with their counts, a large receipt is read whole before any of its written files are checked in the game folder, so listing many big receipts is slow. The files should be checked while the receipt is still being read, and the counts must stay correct.

Today `Load` passes `counter.Sink()` to `ReadReceipt`, and the counter only collects the written files' targets, sizes and times. `Counted` then calls `counter.Count`, which checks every file after the whole text is parsed. Looking at the files could overlap the reading if the counter learned the game folder's identity from the head as soon as it is read. `ReadReceipt` is gaining an optional `GameSink` for that, and `WrittenCounter` gains `Early()` plus a non-const `Count` that hands over chunks and joins its threads. So `Counted` has to take a non-const `WrittenCounter&`, and `Load` has to pass `counter.Early()` when the reading is `Reading::Counted` and an empty `GameSink{}` otherwise. That mirrors how the file sink is chosen already.

Version 1 receipts still go through the separate re-count path. Their head names no game identity, and the early sink fires only for a head of the current version, so it never fires for them. The edge case is a head that names one game folder before the files and another at the end. The count must follow the last one, and the test should pin exactly that with a few thousand files.